The test host can only run the identity scenario today: it loads the driver library and checks its version record, but it never drives a real session. Nobody can check, without sitting at the screen, that a host can connect to the simulated controller, answer the dialogs the driver opens (pier-side orientation, port search), move the axes, change rates, calibrate and close. I want a "session" scenario the test runner can launch with options for pier side, cancelling the search, pause length, site position and the expected outcome (connected, refused or error). It should run unattended and report each step in the transcript.

Right now `run_scenario` knows only "identity" and it ignores the argument vector, which has no name in the signature. Anything else prints "scénario inconnu" and returns 2. The library wrapper resolves just `ReturnDLLinfos` and `GetDLLVer`, so I have to extend it first. That means function pointer typedefs and resolved members for `InitCodeursDevice_DLL`, calibrate, close and the engine and speed exports, all with the standard calling convention. Because resolution runs inside the constructor's try block, a missing export frees the module and throws, and nothing ends up half loaded.

The hard part is that `InitCodeursDevice_DLL` is modal from the user's point of view. It shows an orientation dialog and a search window, and a call on the host thread would block with no one to answer. So I'm adding a `Person`: a jthread that watches the process's windows and acts on them according to a `PersonScript` (which pier-side item to pick, whether to cancel the search, how long to pause). It works at the window level, not by hooking the driver, so the driver's real UI code path gets exercised. The connect call stays on the main thread and the person runs beside it. Afterwards I pump messages for 300 ms and drain `take_events()` into the transcript with a "[personne]" prefix. I drain it again after close, because close may show windows too.

Options are "--name value" pairs and lone flags in a small `Options` struct. A lookup for a value scans pairs only up to `args.size() - 1`, so a trailing name with no value returns the fallback. `--side` maps "ouest" to L" Non retourné" and "est" to L" Retourné". Both keep the leading space the dialog items carry, and any other value leaves the pier side empty, which means just press OK. `--pause-ms`, `--lat` and `--lon` go through `stoi`/`stod`. Garbage there throws in the host, and that's acceptable for a test tool. I call `ReturnDLLinfos` into a zeroed buffer of six pointers before connecting, so the driver sees a host that has identified itself.

The outcome comes in three kinds. If `guarded` catches a driver failure, the outcome is "error" and I log its message. Otherwise a nonzero return means "connected" and zero means "refused". The check compares that against `--expect`, which defaults to "connected". A refused connection that the test expects is a pass. Calibration and the optional `--moves` sequence only run when connected. Close always runs, since a host would call it regardless and the driver has to tolerate closing after a refusal.

Each Boolean export goes through `step`. It wraps the call in `guarded`, prints "vrai", "faux" or the driver's error, pumps messages for 100 ms after a call that returned without error so the driver's timers and windows advance, and returns the result so that `out.check` records it. Calibrate returns an int32, so I compare it to nonzero. The motion sequence is a continuous move west at fast speed, then 500 ms of pumping, then stopping AD only, a relative offset, the solar and lunar rates, a free speed and its stop, and finally the return to sidereal. The simulator's own transcript shows what reached the controller, so here I only assert the driver's answers.

Tests should cover a plain connect to the simulator, both pier sides, a cancelled search with `--expect refused` (or error, whichever the driver actually does still needs a look), and `--moves` with every step true. The exit code is 0 only when `failures()` is zero.